When an appointment is deleted, whether in another window or by a sync, the later appointments of that day are renumbered. An editor that stays open still holds the old ID. Saving an edit can therefore overwrite the wrong appointment, a delete can remove the wrong one, and an add can reuse an ordinal that is taken. Edits and deletes should reach the appointment the user actually opened, wherever it now sits, or be refused. Adds should take the day's next free ordinal at the moment of saving.

Today UpdateAppointment and DeleteAppointment work by ID alone. Deleting an appointment shifts the later ordinals of the same date, so an ID captured when a window showed an appointment can point to a different appointment afterwards. The editor calls UpdateAppointment or AddAppointment with whatever ID it was opened with, and nothing checks that the stored record still matches. I don't want to add version stamps to the file format. Instead I will locate the appointment by its content. Within the same day, I look for a record whose fields 2 to 7 (subject, start, end, reminder, minutes, description) exactly equal what was read when the window showed it. If several records qualify, I prefer the one still under the shown ID, otherwise the one with the nearest ordinal. When no record matches, I return -1 and the write is refused rather than redirected to another appointment. The lookup has to run inside the same store::Operation as the write, so I need an overload that takes an operation. A second overload taking files serves read-only callers such as ActivitiesWindow::Refresh.

The update returns an optional, so the caller can tell "gone" apart from "refused". A description that is too long is still refused up front. When the record is gone, the editor offers to save the changes as a new appointment or discard them. Adding picks its ordinal inside the commit step. Tests should cover these cases: an earlier deletion shifts the target, two identical appointments exist, the target changed before saving, and an add happens after a concurrent add.